Arc handling misbehaves in some Gerber files. The arc code compares an arc's start and end in file units, meaning the coordinate value before inch conversion, scale and offsets. Today those positions are pieced together from the raw X and the millimetre Y. That only matches when the file is absolute, in millimetres and written without ".". Decimal-point values, inch files and incremental files give wrong comparisons. The arc comparison needs file-unit positions that are correct in all these cases.

Right now CoordinateState keeps X as the raw written value (currentXRaw/previousXRaw) and Y in millimetres (currentYMm/previousYMm). So an arc's start and end in file units have to be rebuilt as CurrentXRaw / 10^d and CurrentYMm. That only works for an absolute millimetre file written without ".". It breaks in three cases. A value written with "." is already in file units, yet gets divided again. In inch files CurrentYMm has already been multiplied by 25.4. In incremental files Y is accumulated but the raw X is not.

Rather than patch each case in the arc code, I want the decoder to keep the file-unit positions itself. They should use the same bookkeeping as the existing fields: take the value as the millimetre formula forms it, including accumulation, and capture it just before the unitCode == 2 factor of 25.4. For X and Y that means adding current/previous XUnits and YUnits. These are updated alongside currentXRaw and currentYMm, and copied into the previous slots in the I/J branch when the axis is missing from the block, the same way the raw and millimetre values are. I also need I in file units: decimal ? written : divide(written).

The arc code that reads these values probably still has to be switched over; that needs a look. Tests should cover each case and check that the outcome is unchanged for absolute millimetre files without ".": a decimal-point value, an inch file, an incremental file, and an I word that comes with no X or Y.